The voice report command passes the raw selection to the recording listing. The browser window and the tests do the same. This leaves each caller to work out the filter and order from the selection on its own. The listing should instead take one resolved report plan for the voice table, shared by every caller. That way the report file, CSV output and the window list the same recordings in the same order.

At present runVoiceReport hands ro.selection straight to browse::listRecordings in two places. One is the CSV path, where a callback captures the heading. The other is the text path, which feeds a LineStore. listRecordings now takes a resolved plan rather than a TemplateRecord, the same way buildCmdrReport takes planFor(s) for the main table. So this function needs a plan built from ro.selection for ListedTable::Voice. I build it once, right after the voice database opens successfully, and pass that same plan to both calls. Building it separately in each branch would risk the two formats diverging, and it would also repeat the work.

The plan holds the where clause and the order that voice listing uses, which were previously derived inside from voiceFilter and voiceOrder. Because of that, the CSV and text outputs should stay byte-for-byte what the window produces. The test that compares windowList against the command's report file should pin that down. That test now also builds its plan through planFor with ListedTable::Voice. Nothing else in this function changes. That covers the open failure path, output file handling and the callbacks.